Setting up the throwaway browser profile's certificate database calls certutil twice: once to create the database and once to add the local root. Today nothing limits how long either call may run, so a hung certutil stalls the whole flow indefinitely. Each call should give up after a bounded time. The resulting error should say plainly that the tool timed out, not just relay whatever stderr it left behind.

In makeTrustingNSSDatabase, certutil runs through ProcessRunner::run with only the program and its arguments. The first call is `-N` with `--empty-password`, the second is `-A` adding the root with trust `C,,`. Neither call has a time limit, so if the tool blocks, for example on a locked database or an unexpected prompt, we wait forever. The failure path checks only exitStatus and appends standardError, which tells the user nothing about a hang. I'll pass the shared kToolTimeout through the timeout parameter, with empty standard input and an empty fourth argument. Elsewhere runCommand now forwards options.timeout and appends timeoutDescription(program) when timedOut is set, and I'll follow the same pattern here.

I append created.timeoutDescription(*certutil), and the same for added, to the existing messages. I'm assuming it returns an empty string when there was no timeout, which I still need to confirm in ProcessRunner. I'm also relying on a timed-out run leaving a non-zero exitStatus. runCommand checks timedOut explicitly, so I should check whether that assumption holds, or test timedOut here too. A test should use a certutil stub that sleeps past the timeout and assert that a certificate_error naming the timeout is thrown.